A selection file made in one shop and loaded in another is trusted blindly. Nodes are named by level and id, and products by bare id. If an id means something else in the second shop, nothing says so. Whatever the shop lacks is reported only as something like "node level 2 id 99998", which tells the user nothing about what was meant.

Saved selections should carry the name of each node and product beside its id, as the shop that made the file calls it. Loading should still go by the ids. The user should be told when a name here differs from the file's, ignoring letter case and surrounding blanks. Anything missing should be named the way the file names it.

Today a node reference in a saved selection is either `NodeRef::byId(level, id)` or `NodeRef::byName(name)`, and the parser refuses a node that has both. Products are plain id lists in `includeProducts` and `excludeProducts`. When the ticks fixture applies a selection to the shop, it gets back a `SelectionOnShop` whose `lacking` list names what the shop does not have, in terms of level and id only. So a file made in a shop where level 1 id 10 was MAGAZINES silently ticks NEWSPAPERS here, and nobody notices.

The ids have to stay the authority. Names get edited, and the whole point of the id form is that it survives that. So I will not resolve by the name when both are present, and I will not refuse a file whose names disagree. The name beside an id is a witness: it is compared, and a mismatch is reported in a new `renamed` list on the result. The lines read like "level 1 id 10 is NEWSPAPERS here, MAGAZINES in the selection" and "product 103 is Bread here, Rolls in the selection". Products have no object of their own in the selection, so their names go in a `productNames` map from id to name. `NodeRef::byId` takes an optional third argument, the name.

The comparison has to ignore letter case and surrounding blanks. Otherwise a file typed by hand, or a shop that capitalises differently, floods the user with noise. In the new fixture test, " sunday " at level 2 and "HERALD" for product 104 must not show up in `renamed`. References without a name stay valid and are simply not compared, because older files and hand-written ones must keep loading. When something is lacking, its file name leads and the ids follow in parentheses: "node GONE (level 1 id 99)" and "product Lost (999)". An unnamed reference probably keeps the old wording. The order of `renamed` follows the selection: nodes, then except-nodes, then products.

A test should pin down that the ticks still come from the ids despite the wrong names. It should also pin the exact texts and order of `renamed` and `lacking`. The ticks the new test checks are the node ticks true, true, false, true, false, false, with 103_Bread at "Y" and 104_Herald at "NN". In the random round-trip test, I also want every saved node and product to carry exactly the name the tree and the store give it. Building those maps needs a `QHash` keyed by a `std::pair` of level and id, plus one keyed by product id via `productIdOfKey` and `descriptionOfKey`. Reloading its own file must then yield an empty `renamed` list, printed on failure.

Beyond this file, the writer has to emit the names beside the ids. The parser has to accept a name beside level and id, and accept products as either a bare id or an object with "id" and "name". Its refusal messages change to match, for example the unknown-key text describing both forms. Two nodes with the same id but different names still count as the same node. The window's open dialog should list the renamed entries alongside the lacking ones. Those tests need updating too.

I still need to check how the comparison normalises blanks inside a name, not just around it. The tests only exercise leading and trailing spaces, so I will keep the rule to trimming and case folding unless the existing code already does more.